The synthetic flight generator still lives under the "encoder" tools directory, but it is really a simulated aircraft, so the name misleads. Move it to a path that says what it is. Also put the user-folder helper under the platform file layer. Every test and tool should build against the new locations.

This viewer shell test includes the signal renderer, the synthetic flight and the WAV writer from tools/encoder. It also pulls user_folder.h from common. The generator is being relocated to tools/simulated_aircraft, and the user-folder helper is moving to platform/file. Once those headers are moved, the old include paths no longer resolve, so this file has to point at the new paths. I am keeping the headers themselves unchanged. Adding forwarding shims at the old locations would keep the misleading name alive, so I am not doing that.

The same edit is needed in every consumer. That covers the decoder, graph and GStreamer tests and the command-line tool. Some of those get small unrelated tidy-ups at the same time, such as the gst_filter move and the shared slot-rate constants. For this file, nothing behaves differently. The check is that the shell test compiles, links and passes exactly as it did before. It is also probably worth searching the build files for any reference to the old directory that is still left.